The report browser has three problems with its background work.

- Opening a file that fails or is stopped part way can leave the window changed even though nothing new was loaded. The shown reports, the caption or the "unsaved changes" state may all differ from before.
- Exporting does not run in the background like loading and saving do.
- The "unsaved changes" state lives in shared application state, not with the window it describes.

The wanted outcome:

- A failed or cancelled open leaves the window exactly as it was.
- An export shows progress and keeps the window responsive.
- A run's fresh results count as unsaved.
- Tests clear that state through the browser itself.

Today the browser runs a load or a save on one raw `QThread` held in `m_worker`. A `ThreadProgress` is polled by `m_progressTimer`, and a `std::function` in `m_afterWork` is called once the thread ends. `busy()` is simply `m_worker != nullptr`. The destructor requests a stop, waits for the thread and deletes it. The book is a `unique_ptr<ReportBook>`, and the worker's function returns nothing. So a load probably writes its results straight into the shown book, which is why a failed or stopped open can disturb what the user sees. The unsaved marker is `AppState::reportDirty`: the constructor sets it to 0 and `edited()` sets it to 1. Tests reset it through the shared state, although only the browser gives it meaning. Export is not covered by the worker thread at all; the header comment speaks only of loading and saving.

I want each operation to hand back a typed result and not mutate shared members behind the window's back. I plan one `BackgroundJob` per kind: `Loaded`, `SaveResult` and `ExportResult`. `runInBackground` becomes a template taking the job, a work function that returns the result and a done function that receives it. A load fills a `ReportBook` of its own and returns it alongside its `LoadResult` in a small `Loaded` struct. Only on success does the browser swap that book in, rebuild the tabs and update the caption and unsaved flag. I could keep the single thread and `m_afterWork` and add out-parameters captured by the lambdas. That would leave result ownership vague and mix three operations in one slot, so it is the weaker option.

Save and export must read the shown book while the worker runs. Copying a large book just to save it would be wasteful, so `m_book` becomes a `shared_ptr` handed to the worker as a constant book. That is only correct if the shown book is neither edited nor replaced until the job ends. `setBusy` already disables the toolbar and grids, and I need to confirm that a queued run's results still wait in `m_pending` and are not shown early. Progress no longer needs polling: each job emits `progressChanged` with status, maximum and position, and `showProgress` takes those directly. The `QTimer`, `ThreadProgress` and refresh interval go away, and `busy()` asks whether any of the three jobs is active.

Destruction order matters. The jobs must be declared last so they are destroyed first. Their destructors stop and join the workers while `m_book` and the widgets are still alive. No done callback may fire on a half-destroyed window, so the browser's own destructor can default. Since the jobs' result types must be complete in the header, the load, save and export headers move into it. The common idle path (clearing busy, running `m_pending`, closing if `m_closeWhenIdle`, emitting `operationFinished`) goes into one `operationEnded` helper.

The unsaved state moves into the browser as `m_unsaved`, with `unsaved()` and `setUnsaved()`. `edited()` sets it, `openCommand` asks about it, and the constructor stops touching `AppState`. `showRunResults` marks the reports unsaved before it possibly defers itself, so the flag is right even while an earlier operation finishes. The close path probably reads `reportDirty` too and needs a look, as do the test helpers that reset `state.reportDirty`, which should call `setUnsaved(false)` instead. `ScriptedProgress` loses its `AppState` tie and gains its own `requestStop()`.

Tests should pin down several things:
- An open that fails, and one stopped mid-way, leave the tab count, the captions, the window caption and `unsaved()` unchanged.
- A successful open clears `unsaved()`.
- `showRunResults` sets it, including when deferred behind a running save.
- `busy()` is true during an export and toolbar commands are ignored then.
- `operationFinished` fires once per load, save or export.
- Closing or destroying the browser mid-job returns without delivering a result.